Under the extended rules, Chinese lines that write numbers with traditional or financial characters (兩萬, 肆佰陸拾, 伍拾壹点肆) or with full-width digits (２００８年) are not recognized. Often the quick pre-scan rejects them before any stage runs. The extended rules should read these forms the way the classic rules read 两万, 四百六十 or 2008, and translate them accordingly. Financial characters that are also ordinary words (參數, 队伍, 收拾, 登陆) must not be taken as numerals.

Today the character class table in this header marks numerals, magnitudes, 十, the first characters of unit words, and the EntityChar set. The quick scan mayHoldEntity tests only ASCII digits and EntityChar, and it ignores its RuleSet argument. The UTF-8 variant does the same and builds a single cached bitset from EntityChar. A line such as 兩萬 or 肆佰 therefore has no entity character under either rule set and is skipped outright. The stages also read the raw line, so 萬 would never match the classic lexicon anyway. I plan to give the extended rules a reading of the line in which variant characters are replaced by the ones the rules know. The stages work on that reading, and records map back to the source bytes.

For this header, the table needs to say which characters are variants. Variant covers those read the same everywhere. NumeralVariant covers financial numerals that are read as numerals only beside another numeral, which keeps 參數 and 队伍 out. SignVariant covers full-width signs that count only beside digits. ExtendedEntityChar covers further characters the extended rules need. Variant, NumeralVariant and SignVariant are each filled from their map's text in ChineseExtendedWords.h. entityChars(rules) gives the classes the quick scan accepts, and SignVariant is deliberately left out because a sign alone cannot make an entity. The UTF-8 bitset then has to be built per rule set, so I will keep two caches instead of one. Tests should pin 兩萬 and the mixed financial 伍拾壹点肆, words such as 收拾 left untouched, and the full-width 2008年 8月 date.